The line map treats bytes reserved by a `.space` directive as data that belongs to that source line. Those bytes have no placed contents, so the map should report them as unmapped, the same as memory outside the program. Code-versus-data classification and reverse lookups should reflect only bytes that were actually emitted.

Today the line-map test expects address 0x019, the first byte of the `.space 2` reservation on source line 10, to map back to line 10 and be classified as K::kData. A `.space` only advances the location counter and places no byte. Counting it as data means a debugger or disassembler view would show phantom data, and reverse lookup would hand back a line whose bytes were never written. So the mapping should record only bytes an emitter actually places. Initialized data like `.byte`, `.ascii` and `.dbyte` keeps its data classification.

The fix belongs in how the assembler populates the map for reservation directives. That code still needs a look; it probably records a span for every directive that moves the location counter. The test should then pin 0x019 to line 0 and K::kNone. The surrounding expectations stay as they are: 0x018 stays data for line 9, 0x01C data for line 11, and 0x01D code for line 12. That checks the gap is bounded on both sides. Mapping in the forward direction, from line 10 to addresses, probably also yields nothing now, which is worth checking.